The column editor dialog can lose work or show things that are not true. When the server refuses a type change or a rename, the grid still shows the refused value and the dialog still counts it as an unsaved edit. Cancel closes at once, even when the user has typed a new table's name and columns. I want the grid to go back to what the server actually kept after a refusal. Cancel, and every other way of closing the window, should ask only when there is something to lose, with Cancel as the default answer.

Today `cancel_btn` rejects the dialog straight away; the existing test fills a view-mode dialog, clicks Cancel and expects exactly one `rejected`. Nothing checks whether the user has typed anything. After a failed modify or rename, the tests only check the result message box and, after the modify, that nothing was accepted. The grid probably keeps the edited value: the type cell may still hold its editor widget, and the row still counts as pending. So the user sees "i32" where the server still has "string", and a later close or apply behaves as if that edit were alive.

The first fix is to resync after a refusal. When the server rejects a modify or rename, the cell should show the server's value again: the type back to "string", the name back to "b". Any editor widget in `col_info::type_col` has to go, and the pending state has to clear. Reverting only the text is not enough. A leftover cell widget or a stale pending flag would make the close guard below ask about a change that no longer exists.

The second fix is the close guard. I want one check, used by the cancel button, by reject (Escape) and by the window's close event, so every way out behaves the same. It asks only when something is pending. In view mode nothing is ever pending. A fresh create-table dialog with nothing typed should also close silently. Once a table name is typed, the dialog asks through the modal seam with the title "pending changes" and the answers Apply, Discard and Cancel. Cancel is the default, so a reflexive Enter keeps the work. Cancel leaves the dialog open, Discard rejects it, and Apply runs the same path as the apply button and accepts on success. I would rather reuse that apply path than write a second one, so a failed apply probably leaves the dialog open with its error shown instead of closing.

The edge cases are the untouched create-table dialog and view mode, which must not ask at all. Apply needs the server round trip to finish before the dialog accepts. The create-table fill here passes no field names but one type, so the created table probably gets a default column; the test expects `f1`.

The tests should pin down both parts. In the existing refusal test, after the failed modify I check that cell (1,1) reads "string", that there is no cell widget in the type column and that nothing is pending. After the failed rename I check that cell (1,0) reads "b". For Cancel I make a data-driven test with five rows: view, fresh table, keep, discard and apply. Each row scripts the seam's answer and checks whether the "pending changes" box appeared, that its default was Cancel, and how many `rejected` and `accepted` signals fired. For apply it also checks that the server now has the new table with its single field.